Today the only way to act on a registered in-process COM class is to ask for its class object, because the registry lookup of the server library's path is locked inside CoGetClassObject. Some callers need more from that library than its class factory, such as other exports or its location. They should be able to get the registered library's file name by CLSID, with the same error results as class-object lookup.

Right now CoGetClassObject checks the out pointer and clears it. It then opens HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 through CRegistryKey and reads the default value as a wide string. It turns that value into a file-system path with WideToFileSystemPath and maps registry errors through FromRegistryError. An empty result becomes REGDB_E_CLASSNOTREG. Only after all that does it hand the path to LoadedServers().GetClassObject. No other caller can reuse that path resolution, and copying it out would risk the two copies drifting apart in error mapping or path encoding.

So I'll split the lookup into its own exported function that fills a std::string out-parameter and returns an HRESULT. CoGetClassObject then calls it and returns early with its failure code. The new function clears fileName first, so a registry failure leaves it empty. The empty-conversion case leaves it empty too, since the converted string is exactly what gets tested. The header needs the declaration, a comment promising REGDB_E_CLASSNOTREG and an empty name on failure, and an include of <string>. Tests should pin down three things. A registered class gives its stored path. A missing key gives the mapped registry error with an empty name. An empty stored value gives REGDB_E_CLASSNOTREG. CoGetClassObject's results should stay unchanged.